The emitter's "Presets" rollout has no dialog procedure wired to it, so it does nothing when the emitter's rollouts open. Presets applied to an emitter also carry no system scale unless a resolver is installed. The shell actions and the object manager dialog are not set up when the plug-in's classes are built. All of these should work out of the box.

BuildVorelClasses registers the supports-objects, object-attribute and preset dialogs against VorelModuleHandle(), and that is all. The emitter code has no way to reach the preset dialog procedure, because the scene-object side cannot depend on the fluid plugin's dialog code. So I keep a settable slot next to the emitter param defs. The shell fills it from GetPresetDlgProc() during class building. RainParticle::BeginEditParams hands it to the block's kEmitMapPresets map each time the rollouts open, and only if the slot is non-null. That is the same injection style the preset system resolver already uses, and it keeps the direction of dependency intact. In the same place I call InstallShellActions and register the object manager dialog, which needs two of the three new includes.

Other files change alongside this. PresetTargetOf falls back to the owner's system block when no resolver is set, reaching it through the emitter's FluidSource engine. Its null checks on src, engine and owner matter. TetraProcObj's destructor notifies the object manager so it drops stale systems. Tests should pin three things down. After building the classes, opening an emitter's rollouts leaves the Presets map with the preset procedure. A preset taken without a resolver picks up the bound system's block. Deleting a system removes it from the object manager.